The dialog-ranging enum for girder sections is named SectionPart. That clashes in meaning with the SectionPart in engine/core/aashto_section.h, which names the parts a section's properties compose. Readers and code that see both get confused. The dialog-side groups should get a distinct, self-explaining name, and every use should follow.

Today the header that declares FirstSectionValueOutOfRange and RangedValues also defines an enum class SectionPart with Coordinates, Template and Properties. Its comment says it is "the parts of a girder section whose numbers a dialog ranges". Those are groups of inputs, not structural parts. The engine's own SectionPart in aashto_section.h means something else entirely. A namespace or include mix-up could make the two hard to tell apart, and a reader grepping the name lands in the wrong place. I rename this one to SectionInputGroup and leave the engine's enum untouched, since that is the domain-correct use. I also note the distinction in the doc comment.

Every use follows the new name: the ranged table in SectionFault here, WalkSectionPart's switch and signature, the two declared functions and their definitions, and the loop in ReadByTheSectionLibrary. The enumerators keep their names and order, so behaviour is unchanged. Existing tests need only to keep compiling and passing. Any remaining SectionPart reference in the dialog code still needs a search so none is left.